When the device sends a record with no modification time of its own (phones may keep none for what the desktop wrote), the sync treats it as unchanged even in a normal listing of changes. There the device reported it as changed, so it should be applied. It should still count as unchanged in the full re-listing that follows a run whose adds were never answered.

Today isChangedOnDeviceSinceLastSync returns false when the record's last-modified text is empty or does not parse. isDeviceCopyOfMacChange then goes on to the checks that can skip the record as a copy of the Mac's own change. That answer fits only one case: the whole listing after an interrupted run, where every device record comes back whether it changed or not. In an ordinary change listing, the device listing the record is itself the evidence that it changed, and a missing time says nothing either way. Folding "no time" into "not changed" loses that.

I would rather not have the helper pick an answer it cannot know, so I'll make it return std::optional<bool> and give nullopt when there is no valid time. The caller then fills the gap with value_or(!dataSource.isDeviceReread()). A record with no time counts as changed in a change listing and as unchanged in a re-read. The header declaration and its comment need updating to match. Tests should cover a timeless record in both kinds of listing.